When a person, job or item definition names a skill that the skill list doesn't contain, or an item id that matches no item, nothing reports it. The bad reference is simply ignored somewhere later. Such names should be reported while the definitions are read, with the file and line where they are written, so data authors can fix them.

Today the PasonRegistry header keeps nextId, the employable set and defaultDef, among other members, as state. ParsePason reads empeq, defwep and the Skill children without checking any name against the skill or item tables. The registry has no access to those tables, so it cannot validate anything. I'll give the registry a small struct that holds optional pointers to the skill and item catalogues, plus a setter that takes a copy. Passing the tables into LoadPersons was another option, but that would change every load signature. The setter matches what I'm doing in JobRegistry and ItemRegistry, and the caller probably wires all three the same way. When a pointer is null, that check is skipped. This keeps existing callers and tests that set nothing working as before.

The checks themselves belong in DefinitionReader, so all three registries report the same way, at the element's path and line. In ParsePason I'll check empeq and defwep separately, so each message names its attribute, and I'll check the Skill children too. Whoever loads the registries still needs a look, to set the catalogues before the person files are read. Tests should cover four things. An unknown skill name is reported at its line. An empeq id with no item is reported under "empeq". A zero id is already dropped while the list is read, so it produces no report. Nothing is checked when no catalogues are set.